The month grid's two weekday-header helpers, weekdaySymbols and weekdayNames, each carry their own copy of the logic that reorders the calendar's weekday texts so they start at the locale's first weekday. Please consolidate this so both headers always use the same ordering. The results must not change, and a future fix to the ordering should only need to be made once.

Today weekdaySymbols takes veryShortStandaloneWeekdaySymbols and weekdayNames takes standaloneWeekdaySymbols. Each then does the same thing. It turns calendar.firstWeekday() minus one into a size_t offset, checks that the offset is below the vector's size, and rotates the vector so that day comes first. The calendar gives the texts Sunday first, so this rotation is what lines them up with the grid's columns. The two copies are identical, so nothing is broken yet. The risk is drift: if one copy gets a fix for an odd firstWeekday value and the other does not, the short symbols and the full names could label columns differently.

I'll move the rotation into one helper in the file's anonymous namespace, next to fallbackCells. It takes the Calendar by const reference and the vector of texts by value, rotates it in place and returns it, and I'll add a comment saying the input is Sunday-first. Both public functions become one-liners, and their signatures and behaviour stay the same. The bounds guard has to come along unchanged. An out-of-range first index (which also covers a zero firstWeekday, since it wraps in the unsigned cast) still means no rotation. A test should check that for a Monday-first calendar both functions start with Monday's text and match each other position by position, and that a Sunday-first calendar leaves the order alone.